When one drawn item changes, the drawing list records its whole bounding box as out of date. For a long diagonal line, such as a row moved across the canvas, that box covers a large area the line never touches, so the viewer repaints far more than it needs to. Each change should instead be recorded as the small pieces of canvas the item actually passes through, both where it was and where it is now. The drawing tests should pin this down and should also drive the grid button the way the window does.

The drawing list keeps a log of what changed since each revision. A viewer holding an older picture asks changedSince for the areas to repaint. At the moment, an item added outside a pass is logged through boundsOf as one PixelBox. That box is the item's extent plus a pixel or two of margin. A recoloured or moved row gives two entries, the old extent and the new one. The test reflects this: a grid line counts as 1, a recoloured or moved row as 2, and every changed box is compared with box(before). For a line running corner to corner, that box is nearly the whole drawing.

The better record is the line's cover. That is a short run of boxes that together hold every pixel the line can touch, and a horizontal grid line still comes out thin. I'm moving this into coverOf, and the list will log each piece through logCover in place of the single boundsOf box. The painter's own reaches test depended on boundsOf, so the painting code has to change with it. Its Liang-Barsky clipping is becoming a shared segmentWithin, which probably also decides which part of a segment lies inside each piece. I prefer this to a coarser fixed tiling of the canvas, because the cover follows the shape of the item and a grid line stays one thin band.

The test must not hard-code how many pieces a line has. That count belongs to coverOf, and writing down numbers like 2 or 3 would break whenever the cut is tuned. So I'm adding a small pieces helper to the table test. It draws each line alone into a fresh DrawingList and adds up coverOf(ops().front()).size(). The recoloured row then expects the pieces of the row at 20,20 to 40,30 twice. The moved row expects that row plus the one ending at 90,30. The grid line expects the pieces of 0,9 to 99,9. The cases that expect no pieces (the same rows again, a clear alone) stay at 0, and the clears still report the whole canvas.

The detailed check on the recoloured row gets tighter. The number of changed boxes must be exactly twice the cover of the old op, once for where it was and once for where it is. Box i must equal cover[i % cover.size()], so the order and the shape of the pieces are pinned down. Each box must also lie inside the old bounding box from box(before), which shows the new record is never looser than the old one. The checks that a picture kept while the canvas stood empty is wholly out of date, and that the current revision has nothing changed, stay as they are.

Since one op now logs several entries, the log grows faster. The old rule cleared everything once it reached 4 * kMostChangedOps, and that would now trip far too soon. I'm raising the limit to 64 * kMostChangedOps and dropping the older half instead. The cut is extended so that no revision is split, passing_ is trimmed to match, and changesFrom_ moves up, so only pictures older than the kept part get a full repaint. The clear and resume paths must also track which vector the cover index belongs to, because ops_ and shelf_ swap there, and a replaced op has to leave that index.

In the same test file, the grid tests now call gridRequested(tk, *vs, win) from window_logic in place of toggleGrid. The picking fixture's slider goes through sliderMoved(tk, *vs, win, v) in place of adjustArc. Going through the window's own entry points with the toolkit means refusals and errors reach tk.messages the way a user would see them. That is why picking gains a test where an arc shrunk to a point raises two "角度を計算する点が同一です。" messages, one for the start and one for the end. The grid expectations themselves do not change.